Studies ask the host for the same drawing number or persistent key over and over, often several times per bar. Each request currently does a full map lookup, even when it is the key that was just served. I want repeated requests for the same drawing or persistent int or pointer to be answered more cheaply. Nothing visible may change: a deleted drawing placed again starts fresh, other keys in between get their own entries, and a study started over finds nothing left from before.

Right now `hostPersistentInt` and `hostPersistentPointer` return the address of `persistentInts_[key]` and `persistentPointers_[key]`, and `hostSubmitDrawing` takes `drawings_[q.drawingNumber]` by reference and assigns into it. So every call searches the map, even when a study touches the same key many times in a row. My plan is to remember the key and entry each map last served and return that entry straight away when the key matches. Only on a miss does it fall back to the map, through one small helper used by all three call sites. A small per-map cache fits better than a different container, because callers already hold references into these maps and rely on them staying put.

Keeping a pointer to a map element is only sound while that element exists. Inserting other keys leaves existing elements where they are, so serving key 2 between two uses of key 1 is fine. Erasing or clearing is what breaks it. `hostDeleteDrawing` erases by number, so it has to drop the cached drawing when the numbers match, and `startOver` clears all three maps, so it must reset all three caches. I still need to check for any other place that erases from these maps, and how `hostSetPersistentPointer` writes its value. The `counts_.persistentAccesses` increment stays as it is.

The test should submit drawing 5, delete it, and submit it again, with drawing 6 in between. The new drawing 5 must count only its own submissions. Persistent int 1 needs to be updated on both sides of an update to key 2, and both totals checked. After `startOver`, the int and pointer read zero and null, and drawing 5 starts again at one submission.